Children of the page viewport and of the bubble item are hooked up so that their size hint changes reach the parent as layout requests. That hookup is not reliably undone when a child is deleted, reparented, or outlives its parent, which can leave a child pointing at a gone parent. Size changes must still propagate, and children must come and go cleanly.

Today UxPageViewport calls setParentLayoutItem(this) on its content in the constructor, and UxBubbleItem does the same in adopt(). Only release() clears it. A child that is deleted, or reparented some other way, keeps its parent layout item. So does one that outlives the bubble or viewport. That reference can then go stale. The link is also hand-written in each class. I want one shared helper used from both places: link a child when it is adopted, unlink it when the parent sees ItemChildRemovedChange, and unlink everything in the destructor. Hooking ItemChildRemovedChange covers deletion and reparenting alike, so release() no longer needs its own clearing step.

UxPageViewport needs a destructor and an itemChange override for this, declared in its header. In UxBubbleItem, the unlink must run on every child removal. The existing one-shot LayoutRequest posting, guarded by m_relayoutPosted, stays as it is. Tests should check that a deleted child leaves the bubble cleanly. They should also check that a child's size change still reaches the enclosing list, and that replaced widgets are detached rather than deleted.